When the config file exists but is refused, the window settings come from a hard-coded fallback copy of 800×600 windowed, separate from the defaults in the normal reads. The two copies can drift apart. A refused config should behave exactly like a missing one, and the reason should still be logged.

Today `ReadWindowSettings` calls `CIniReader::CheckFile` on `StartupDirectory() + CONFIG_FILE`. On failure it logs a `LOG_ERROR` with the reason and returns `WindowSettings{800, 600, false}` itself. That repeats the defaults already passed to `IniReadInt` and `IniReadBool` for `sizeW`, `sizeH` and `fullscreen`. The same gating pattern appears in the level loader and in `CEvilBlock::PrintScriptLine`, and there the readability flags are going away too. The intent is that a refused file reads as missing at the ini-reading layer. I should confirm that `IniReadInt` and `IniReadBool` really return their defaults for a refused file, not try to open a pipe or directory.

Given that, I keep the `CheckFile` call only for its log line and let control fall through to the normal reads. The defaults then live in one place. A test should cover two cases. A config path that is a directory or a pipe should yield 800, 600 and false, with one error logged. A regular file should still have its values read.